Today, after every connect and every reconnect, LostSession sends its own extra statement to learn which session it is and on which server instance. That costs a round trip each time, and programs must remember to send it right after connecting. The session should learn its identity once per connection, in the round trip it already makes for the packet limit and character sets, and LostSession should use that.

Right now LostSession keeps a private Identity struct and an askIdentity() method. That method runs one of two queries, information_schema or, for MySQL 8, performance_schema. Each reads CONNECTION_ID() and an instance string built from the host, port, data folder and start time. It accepts the id only if it is all digits. noteSession() calls it, and reconnect() calls it again after reopen. The session already makes one round trip per connection in learnServer for the packet limit and character sets, so asking for identity separately is wasteful. I'll move the identity columns into that question, keeping a last form without them for servers that can't answer. The digits-only check moves there as isDigits. Session exposes the result as identity(), a SessionIdentity struct in the session header. LostSession then just copies it into current_ and lost_.

In reconnect I read current_ from session_.identity() only after checking connectionLost(). A lost connection stays unknown, and no session is ever ended on an unknown instance. ScriptedSession needs a settable serverIdentity. A database test should pin down that identity() matches CONNECTION_ID(), and that after reopen the id differs while the instance stays the same.